The configuration dialog tests check long values in a separate test that repeats what the edit-and-save test already does. That test types a long server name and a long password, presses OK and opens a new dialog. Yet it never checks what was stored or the changed flag, and it never checks whether the field showed the whole typed text before OK. Meanwhile, the ordinary edit-and-save cases never check that a freshly opened dialog shows what was saved. One data-driven test should cover long values too, and every case should confirm the round trip.

Today shouldShowTheStoredValuesAndSaveTheEditsOnOk runs one row per field edit. It compares the stored settings at accepted() and after OK against the expected list, including the Changed flag. Separately, shouldKeepLongValuesWhole types a server of "pbx-" repeated 250 times and a password of "Passwort-" repeated 112 times and cut to 1000 characters. It presses OK and compares only what a new dialog shows. So the long values are never checked against the stored list, and the short cases never check the reload. I want to fold the long values into the data as two rows. One is a server typed with no settings file, given as an empty QByteArray. The other is a password typed after the stored one. Both expect the changed flag raised. Then I drop the separate test.

To keep the long values' original point, I add two checks to the shared test. The first comes right after typing: the field must show the stored text followed by the typed keys, with the "x\b" pair taken out. For the "password typed back" row that gives the original value, and for the long rows it gives the whole string, with nothing cut off at the line edit. Logging is a switch toggled with Space and has no text, so that field is skipped. The second check comes after the stored comparisons: I recreate the dialog and compare every shown field, Server, UserName, Password, Message and Logging, against the expected list. That tests reading the file back, which is where a read buffer shorter than the value would truncate it. It also catches a mismatch for every ordinary row.

One consequence is that the two long values are no longer saved together in one dialog. Each row saves one of them, and I accept that, since every row now also checks the stored list and the reload. The test should pin down the whole value at three points: shown while typing, stored, and shown again after reopening.